On the last trajectory of an energy, where the trajectory is elastic within the accuracy (1 − pel below accur), the excitation-energy density of a transfer partition comes out with the elastic resolution peak drawn into it. That puts about 0.5 more weight below E* = 0 than the resolution alone gives, and it makes the density jump against its inner neighbour, which is only slightly less elastic. A transfer partition holds no elastic events, so it should be inverted at every point like any other trajectory. Only the no-transfer partition should keep the peak. This needs a regression test.

The nearly elastic case in nzedisa_s is probably keyed only on accur > 1 − pel. On such a trajectory it takes the downward points, those below E* = 0 from mmmin up to imm, as the resolution peak and does not invert them. That is right for (0, 0), which holds the elastic events. It is wrong for (1, 0), (0, −1) and the other transfer partitions, whose densities contain no elastic events and so have no peak to keep. The likely fix is to add the partition to that condition, so the shortcut applies only to the no-transfer slot. I will check this against the branch in nzedisa_s. I am also updating its header comment to say that on a nearly elastic trajectory the downward points of (0, 0) are the peak and a transfer partition is inverted at every point.

For the test I want a pair of neighbouring trajectories that straddle the threshold. At l = 70 above grazing, 1 − pel is 8e-4, which is above accur, so every partition is inverted normally. At l = 75, 1 − pel is below accur. A transfer partition should come out the same on both. I measure its weight below zero with a small helper that integrates ppe over the points with eloss < 0. That weight is the resolution's share, about 0.07, and the two trajectories should agree within 0.01. A leaked peak would add about 0.5, so the check separates the two cases clearly. I also check that the last trajectory's density still integrates to 1 within 10·accur and that its status is dist_ok. I print the terminal output on failure to help diagnosis.

For (0, 0) I want to pin down the opposite: the peak stays. The inversion prints a " mm = " line for each point it inverts, and every point prints " ppe = ". If the downward points are not inverted, the count of " mm = " lines equals the count of " ppe = " lines minus (imm − mmmin). I run this for the norm as well. For (0, 0) I skip the status and below-zero checks, because there the peak is supposed to be present.

I cover iq 1 and 2 for each transfer direction, because the two charge states might take separate paths. Each case uses SCOPED_TRACE so a failure names the iq and the partition. I clear the terminal before the last call, so that the counts come from that one call only.